When only one or two peak meters are enabled, the peak stage follows each meter a frame at a time. Each frame steps the hold counter and hold state, so the per-frame work is more than it needs to be. That plain-code path for one and two meters should get cheaper. Its results must stay exactly the same: the smoothed level, hold level, hold counter and hold state must match frame-by-frame following at the end of every run. This must hold when a hold rises, runs out and decays inside a run, and when it carries across runs of any length.

Today PeakStage handles more than two meters by gathering pointers into `meters` and calling `RunSideBySide` on vector lanes. It handles one or two meters with copied-out inline loops. Those loops call `RaiseMaxima`, then `Follow` on each frame, then write the copies back. `Follow` smooths the level and raises or decays the hold level. It also increments `holdCounter` and walks `holdState` on every frame, which puts hold bookkeeping inside the inner loop.

I want a `FollowSideBySide<M>` on `PeakBallistics` for M of 1 or 2. It keeps the two-meters-side-by-side shape, so two independent dependency chains can overlap. Inside a run it times the hold by the frame's index rather than by a counter updated each frame. A rise at frame i fixes the frame where the hold expires, and the counter and state are reconstructed once at the end of the run. I'll split `Follow` into `Smooth`, `RaiseHold` and `DecayHold` so both paths share the same arithmetic. That keeps the results bit-identical rather than merely close.

In PeakStage I'll build the `meters` array before the count test so both branches use it. The small-count branch then raises the maxima through the pointers and dispatches to `FollowSideBySide<2>` or `<1>`. The count-zero case should still do nothing: no `RaiseMaxima`, no follow call. A test should drive one and two meters with random run lengths from 1 to 150 frames. The inputs should be mostly silence or quiet noise with rare peaks, and the hold should be short enough (60 frames at 20 Hz) to expire inside runs and across them. After each run the test should compare `smoothed`, `holdLevel`, `holdCounter` and `holdState` exactly against a meter fed one `Follow` at a time.